The TBitmap implementation names its private members in a trailing-underscore style (image_, canvas_). The rest of the codebase probably follows the Delphi-style F-prefix convention for fields instead, which makes this class read inconsistently next to its neighbours. Rename the bitmap's image and canvas members to the F-prefixed form, with no change in behaviour.

TBitmap holds two owned members. One is a unique_ptr to a TBitmapImage that wraps a QImage. The other is a unique_ptr to a TCanvas, which the default constructor builds over that image. Width, Height, SetSize, Pixel and SaveToPng all reach the image or canvas through these members. Their names, image_ and canvas_, use a trailing-underscore convention. The Delphi-flavoured type names such as TColor and TCanvas suggest the wider project uses F-prefixed fields, so I'm renaming them to FImage and FCanvas. This is a pure rename. SetSize still returns early when the size is unchanged, still resets to an empty QImage for non-positive dimensions, and still fills new images with white in Format_RGB32.

The declarations live in the header, which is probably TBitmap's own header. They have to be renamed there in the same step, or this file won't compile. The member order must stay the same: the constructor initialises FImage in the initializer list and then builds FCanvas from *FImage in the body, so the canvas still depends on the image already existing. Any friend or subclass that touches image_ or canvas_ directly also needs a check. No new behaviour needs testing, but the existing tests for SetSize, Pixel and SaveToPng should still pass unchanged.